Deleting a row from a query result that is not live (its rows were copied into a temporary table) raises the same error as editing or inserting. The engine reports error -10 for a delete there and -9 otherwise, and callers need that distinction preserved.

Today TSDBQuery::CheckModify takes no arguments. It is the one guard run before changing the current row, so it cannot tell a delete from an edit or insert. It probably raises one code, likely -9, for every attempt on a non-live result. Those rows sit in a temporary table that no change could reach. The read-only case, with the message "Cannot modify a read-only dataset" for a read-only database or dataset, is fine as it is.

I'll add a boolean parameter that defaults to false, so every existing caller keeps its current behaviour. Only the delete path passes true. A separate delete check would duplicate the read-only test. The header comment should spell out all three outcomes.

The implementation needs a look to confirm the read-only check still comes first, so a read-only delete gets the message rather than -10. The delete call site must pass true.

Tests should pin down three things. A delete on a non-live result raises -10. An edit or insert on it raises -9. A delete on a read-only dataset raises the read-only message.